A run of user scripts in a series can't be ended from outside today. If a script loops forever, whether in plain code or by awaiting runtime calls over and over, the caller just waits for it. There is also no way for the caller to learn that a run hit its isolate's memory limit, and the series has no way to set that limit. What's wanted is a way to stop a series from another thread, so that the current run ends with an error and later runs are refused. The series should also report when a run reached the memory limit, or when a runtime couldn't be built, so that the caller can retry with more memory.

Right now a ScriptRunSeries builds runtimes on the calling thread or ahead of time on its own lane threads, and each thread keeps an isolate. Its constructor takes only `runs` and `threads`, so the isolates get default options. Nothing outside the run can interrupt one. A `for (;;) {}` in `find` ties up the caller's thread indefinitely. An async loop that keeps awaiting `runtime.readFile` never goes idle, so the event loop never returns either.

I'm adding `stop()`. Under the mutex it sets a stopped flag and calls `terminate` on the own isolate and on every lane's isolate. That covers the run wherever its runtime was built. Code and event loop should then end with "Execution terminated", and every later `take()` fails. A run that is stopped before its runtime is taken should fail with the runtime-setup prefix followed by "the series of runs was stopped". I'm terminating isolates rather than polling a flag inside the event loop, because a flag check can't interrupt a synchronous loop in JavaScript. The constructor gains a `RuntimeOptions` argument. Its `isolate` member is reset so that the series always makes its own isolates, and the lanes copy these options and also set `movable_between_threads`. There is also `take_memory_limit_note()`, which returns whether a runtime given back reached its memory limit, or a build failed, and clears the flag. A failed build counts as a memory-limit hit on purpose, because a caller reacts to both in the same way.

For the test of `stop()`, I run the synchronous loop and the await loop, each with zero threads and with one thread. The run goes on a separate thread, and the test waits about 200 ms, calls `stop()`, and joins. The outcome has to be an error whose text is one of the two messages above. On a slow machine the stop can land before the take, and that timing gap is why either message is accepted. After that, `take()` has to fail.

For the memory test, the series gets a 64 MB heap limit and handles several cases in order. A normal run is not noted. A run that keeps pushing large arrays fails and is noted. A run that catches a refused 100 MB ArrayBuffer still succeeds, but it is noted. A final normal run is not noted again, which shows the note clears and doesn't leak across runs. The note has to be read after every run.